A transaction object that is ended, whether committed, rolled back or dropped, and possibly on a different thread from the one that began it, must not be able to open the write gate for some other transaction that began later. Today the gate only knows "idle or active", so a late or repeated end can release a gate it no longer owns. Each end should affect only the transaction it belongs to.

Right now TransactionGate keeps `active_` and `owner_` under `mu_`. begin_transaction waits until `!active_` and then claims the gate for the calling thread. end_transaction marks the gate idle and wakes every waiter, even when it is already idle. That works for the txn_* calls, which run on one thread. A transaction object is different: its destructor calls rollback, and it can be dropped on any thread, even after commit has already ended it. A stale end that simply clears `active_` would free the gate while another transaction holds it. Checking the owning thread does not help, because the end may come from a thread other than the one that began.

So I give each begin a number. acquire increments a `ticket_` counter and returns it. release(ticket) clears the gate only if the gate is active and that ticket is still the current one, and it notifies waiters only after it actually clears. begin_transaction becomes acquire with the ticket thrown away, so the old API keeps working. It still needs `<cstdint>` for `uint64_t`. A test should cover three cases: a release with an old ticket after a new acquire leaves the gate held; calling release twice is harmless; and a release from another thread unblocks a waiter.